The move-generator oracle tests compare generated candidates against the brute-force set of legal placements in two places, and the comparison is copied in each. The copies have already drifted: the short-rack test never checks that each candidate is generated only once, so duplicate candidates from short racks would pass unnoticed. I want one shared comparison used by both tests, so that every rack in either test is checked for an exact match with the legal placements and for no duplicates, with the same missing/extra failure output. Test behaviour should otherwise stay the same.

Today CandidatesAreExactlyTheLegalPlacements and ShortRacksFindEveryPlacement each call FindPlacements for the expected set, call Generate, compare the placements with the same "missing:"/"extra:" message built from Difference, and add the expected count to compared. Only the first one also runs EXPECT_EQ on generated.duplicates being 0. That gap is why I want a single helper: copy-pasted assertions drift, and this one already has. I'll put a helper in the anonymous namespace next to Difference that takes the setup, the word set, firstMove and compared by reference, runs both expectations, bumps the count and returns the Generated value.

It returns Generated because the first test still needs the candidates afterwards for the typed-word checks with RefusingNotices. The short-rack test can ignore the return value. I'm passing BoardSetup by non-const reference, since Generate works on setup.player and probably needs it mutable; I still need to check that signature. I'm keeping EXPECT rather than ASSERT inside the helper so both tests act as before: the short-rack test still stops via its HasFailure() check, and the first test still goes on to its later checks. I'll call the helper after SCOPED_TRACE(Show(setup, rack)) so failures inside it keep the board and rack context. Before, the expected set and candidates were computed ahead of the trace, but that order only matters for the failure messages, which now all come after it.

One visible behaviour change: the short-rack test now also fails on duplicates. That is the point, but if the generator really makes duplicates for short racks, this test will start failing and the generator will need fixing. Nothing else has to change. The compared totals should stay the same, since the helper adds the same expected.size() the old code did.